A project whose winter inside temperature is below the outside temperature is still calculated today, and its report judges the construction as if the input were sound. The opening check should refuse this pair of climate values. The project should then stay uncalculated, and the report should judge nothing while listing the reason word for word. This matters because a verdict drawn from contradictory climate input misleads the reader.

The report tests already cover a refused project: expectNothingJudged checks that the status is not S_Valid, that every line from input.faults() appears in the report text, and that the "No results" notes are printed. The winter case is parked as DISABLED_WinterInsideBelowOutsideIsNotJudged because the check has no pair rule comparing inside and outside temperatures. I am adding that rule. It needs to say which two values clash, so faults() will probably carry more than a flat list of strings. Every caller that only wants the wording will then go through faultTexts(): Calculation::invalidInput, CondensateAssessment::notCalculatedReasons, the moisture-model test, and here both expectNothingJudged and the comparison in RefusedProjectIsNotJudged against InputData::richText.

Once the rule exists I can enable the winter test and rename it. It builds a timber-frame wall with the winter temperature set to -10 on the inside. It should pin down that the project is not valid, that the pair fault's text shows up in the report, and that the no-results conclusions appear. Whether equal inside and outside temperatures should also be refused still needs a look. The existing above-saturation case must keep passing as a guard on the converted fault-text path.